The "connecting, nobody identified yet" NetGame sentinel, 99, is defined privately in several source files, and one host check even compares against a bare 99. These copies can drift apart. All of them should rely on one shared definition so the meaning stays consistent.

Right now FrmMultiNET keeps its own anonymous-namespace `kConnecting = 99`. Avatar_Select uses it to skip setting TxtOpponent[1]'s text while connecting, and SavePlayer uses it to skip NetHooks.Chat_PhraseTips. The same constant is copied into the chat form, the opponent setup, the menu commands and the key handler. The host cases file has one too, and its refuse path checks `Com.NetGame != 99` directly. Nothing ties these together, so a change to the sentinel would leave some of them behind.

I'll drop the local definition here and compare against the shared `kNetGameConnecting`. I won't keep a local alias that only points at it, because that would bring back the duplication. Both comparisons keep their `!=` sense, so behaviour doesn't change as long as the shared value is still 99. I still need to check which header the shared constant lives in and make sure this file can see it. The other files need the same treatment. A test should pin down that with NetGame at the connecting value, Avatar_Select leaves the opponent text box alone and SavePlayer skips the phrase tips.